The grid's date column follows whatever short date format the machine's locale gives. Under the C locale, or a locale whose short format is not day/month/year, the dates come out in a different order or shape. Users of this Spanish-language record system expect day/month/year with a four-digit year, such as 10/01/2024, on every machine. The grid should always show dates that way, and date-only when the time is midnight. The tests for the Diagnostico window and its sibling windows should check against that fixed rendering, not against the locale's ShortFormat.

Today ListDetailForm::columnText renders a QDate with locale.toString(..., QLocale::ShortFormat). A QDateTime gets the same date text, plus the LongFormat time when the time is not midnight. Because this depends on the ambient QLocale, the grid output changes with the machine. The C locale and Spanish (Mexico) probably give different shapes there, while users expect "10/01/2024". I want one shared helper in win/dates.h that produces the day/month/year text, plus a companion for date-times. columnText will call those. I prefer this to patching the format string inside columnText because the tests need to compute the same expected text, and a single named function keeps the grid and the tests from drifting apart.

In this Diagnostico test file, the three places that build the expected text with QLocale().toString(..., QLocale::ShortFormat) become win::shortDateText. That covers the first row at open, the redated row after an edit, and the current row after deletes. The test file also needs the new include. The sibling window tests (Ecografia2, FreeText, AusExterna, the shortDate helpers and the date-list builders) need the same substitution. Otherwise they would compare a locale rendering against the fixed one and fail on non-dmy locales.

A dedicated test should pin the behaviour down. It runs the grid under both the Mexican and the C locale, using a scoped locale override, and checks the literal strings "10/01/2024" and "11/02/2024". The second seed includes a time, which confirms the time stays off the grid for that row. The test should also confirm that records stored as "dd,MM,yyyy" still parse correctly under each locale.